The numeric value code that RAD2, ZUZ3 and DOD4 share takes a bare stage and decides inside itself what each stage means. A k name is asked for as a GBP unless the stage is ZUZ3. k factors count in a term's value only for DOD4. Capacitor answers are stored under both sC1 and C1 only for DOD4. These rules are hidden in comparisons against particular stages, so a reader cannot see why each stage behaves as it does. Adding or changing a stage means editing the shared code. Each stage should state its own value behaviour plainly, and the results should stay the same.

Today `ask_value`, `term_value` and `ValueLookup` all take a `Stage`. Inside them, the checks `stage != Stage::zuz3`, `stage != Stage::dod4` and `stage == Stage::dod4` turn that stage into three separate behaviours. The first is whether a k name gets the GBP question and is stored inverted. The second is whether k factors are multiplied into a term or skipped. The third is whether a new capacitor answer is also stored under its other name. The stage is also used to name the stage in the fatal end-of-input path through `stage_name`. So one enum is carrying three independent switches plus a label. I could keep passing `Stage` and add helper predicates per stage, but that still ties the rules to stage identity.

I'd rather pass a small options struct: the stage for messages, plus three booleans, each documented where it is declared. Each stage then defines one `value_options` constant in its own header. RAD2 asks the GBP question, skips k factors and keeps no aliases. ZUZ3 asks no GBP question, so a k name is asked for by its whole name and kept as typed, and it also skips k factors. DOD4 asks the GBP question, counts k factors and keeps both capacitor names. These settings reproduce the old comparisons exactly, and the struct's defaults match RAD2. `ValueLookup` should store a copy of the options rather than a reference, so callers can pass a temporary. `value_of` has to take the options too, and it still needs `options.stage` for `report_algebra`. Every caller in the three stages needs a look so it passes its own `value_options`.

The existing test that checks `ValueLookup` against `term_value` should loop over the three stages' options instead of the stages. That pins the hashed path to the plain path for each setting, and the plain-numeric helper in the tests should use RAD2's options. A behaviour test per stage would be worth having. It should show that ZUZ3 stores a k answer as typed while RAD2 stores its inverse, and that DOD4 stores a capacitor answer under both sC1 and C1.